The same try/catch that calls a function, catches a thrown exception pointer, reads its m_cause, deletes it and returns the cause (or none) is copied into several test helpers. I want that logic written once and shared, so the copies cannot drift and fixing it means one edit.

Today LoadCause in this header wraps LoadFromBytes in a try block. It catches CArchiveException*, saves m_cause, calls Delete() and returns the cause, and it returns CArchiveException::none when nothing is thrown. ArchiveCause in another test file does the same with a bare callable, and FileCause does it for CFileException. The only real difference between them is the exception type. So I'll write one template, parameterised on that type and taking a callable, in a shared header, and include it in all three places. The common fields the template relies on are m_cause, Delete() and a none member.

Here LoadCause still takes bytes and a loader. It becomes a lambda, captured by reference, that calls LoadFromBytes and is handed to the shared helper. The lambda is invoked at most once, so forwarding load inside it keeps the same behaviour. Exceptions of any other type must still propagate uncaught, as they do now. Existing tests that compare causes against none or specific codes should pass unchanged and are what pin this down.